A memo that keeps receiving lines, such as a log view, grows without limit today. Both its stored lines and its on-screen document keep every line ever added. Users need a way to cap a memo at its newest N lines, with the oldest dropped as new ones arrive, and with 0 meaning no limit. The view and Lines() must stay in agreement, including after the cap is lowered or the memo is cleared.

Right now MemoLines keeps every added string in a std::vector. Each Add appends it and pushes a block into the QPlainTextEdit document. The first line reuses the block the document already has, and every later line gets a new block. The decision to insert a block depends on FLines.size() > 1. Once I start trimming the oldest line, that size check stops being reliable. So I'll record whether the list was empty before the push and insert a block whenever it was not. Dropping from the front is frequent, so a deque fits better than a vector. I'll wipe the dropped string with SecureClear to match how the class handles line bytes. On the view side, QPlainTextEdit's maximumBlockCount already trims its first blocks by itself, which probably keeps the view and the list in step without my deleting blocks by hand.

Setting a smaller bound has to trim the list at once as well as set the view's block count. Zero and negative values mean no bound. A test should check several things. Count and Strings(0) should show the newest lines after overflow. The shown lines should match. After Clear, an empty first line should start afresh. Lowering the bound should drop the oldest lines immediately. Setting 0 should keep everything again.